The app shows counts in Russian ("1 вариант", "2 варианта", "5 вариантов"), but nothing chooses the right noun form for a given number. Numbers such as 11–14, 21, 22 and 111 come out wrong unless each caller gets the rule right by itself. I want one rule, with tests, that picks the form correctly for any count.

Russian has three noun forms after a number, and the form depends on the last two digits, not only on the last one. If 11 to 14 fall in the teens (the remainder of n by 100 is 11 to 14), the form is the third, "many" one. Otherwise a last digit of 1 gives the first form, 2 to 4 give the second, and everything else takes "many". That includes 0 and 5 to 9. I am adding a three-value enum and a free function taking an unsigned 64-bit count beside the other text helpers. Callers then pick their own noun strings, and the function itself holds no words.

The test has to pin down the tricky cases. 0 is Many. 1, 21, 101 and 1001 are One. 2, 4, 22, 24 and 122 are Few. 11, 12, 14, 111 and 112 are Many even though their last digit is 1, 2 or 4. 5, 10, 15, 25 and 100 are Many. Each case in the table carries a SCOPED_TRACE with n, so a failure names the number at once.